The JX, KQ and legacy CRAM frame managers each carry their own copy of the same state and plumbing: the borrowed block, the conversion record, the trailer filler, the frame-count override, the test device hook, the trivial setters and getters, the empty golden-image dump, and the body of process. Any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want that shared behaviour written once so all three managers behave the same, while each keeps its own accessors, per-run preparation and frame building. Callers and tests should see no change.

Today the legacy and KQ managers both derive straight from TAVEX_FRAME_MGR. Each declares its own m_block, m_member, m_filler, m_frame_count_override and m_test_device. Each overrides set_block, get_block, set_random_filler, overwrite_frame_count and dump_expected_data the same way, and each exposes member(), filler() and test_set_device_info. Each also overrides process. Its header comment says it prepares the run and then builds the range that the override and the options' CRAM entries leave, and the private prepare is the only part that really differs. The common file has a free function, cram_device_info(block, test_device), and every manager has to pass its own test pointer into it. The JX manager is probably shaped the same way and still needs a look.

I will put a base class in the common header, deriving from TAVEX_FRAME_MGR, which is why that header now includes tavex_frame_mgr.h. It owns the five members and the trivial overrides, and its destructor frees the record's arrays through free_cram_member_arrays. Its process checks the block, clears its frames, checks the generator, calls a pure virtual prepare, gets first and last from tavex_frame_range for NPCF_BLOCK_CRAM, and hands off to partial_process. cram_device_info becomes a protected device_info member that reads m_test_device itself. Because every init starts the same way, checking the block, its configuration and the device section and then calling fill_cram_member, I am adding a protected fill_member that returns the device. I considered a helper function taking all the members by reference, like the old device function. A base class is simpler, because the data, the hook and the template step in process all belong together.

The derived classes lose their duplicate members and overrides. They also drop their direct include of tavex_frame_mgr.h and make prepare a protected override. Their destructors stay, but I have to check that none of them still frees m_member, or the arrays would be freed twice. Any caller of cram_device_info has to move to device_info. Each init should use fill_member unless it needs something different, and each process body has to go so that the base version runs. JX needs the same treatment.

For tests, I want to confirm that process still clears any old frames before it builds, so that repeated runs do not pile up frames. An override set through overwrite_frame_count should still limit the range, and test_set_device_info should still replace the generator's device section during init. init with no block or no configuration should fail its check rather than dereference null. Each manager should produce the same frames as it did before.